Parsing a script window always goes through the window-lexer wrapper, even when the window already ends with its own ";" and no terminator needs to be made. In that common case the lexer should be read directly, avoiding the needless wrapping.

Right now runWindowParse builds a WindowLexer over the script and window, then hands the wrapper itself to parseFrom as the token source, with source.scanner() as the scanner. The wrapper is probably there to synthesize a terminator when the window stops short of one. When window.terminatorEnd is not past window.end, the window's own ";" closes it. I infer the wrapper then adds nothing and only costs an indirection per token.

So I branch on window.terminatorEnd > window.end. When that holds, I keep passing the wrapper as before. Otherwise I pass source.scanner() as both the token source and the scanner. This relies on parseFrom being a template that accepts the raw lexer type as its source, which I still need to confirm. I also need to check that the wrapper does nothing else for a window that ends itself, such as clipping at window.end. Tests should parse one window ending in its own ";" and one needing a made terminator, and compare the event streams with what they are today.